Opening a master form whose table holds thousands of rows is slow. The key list, the description list and the combo boxes filled from stored values or lookup tables all grow one row at a time, and each sorted list does extra work for every insert. I want these lists to load quickly even for large tables. Every row must still appear, in text order, both when the form opens and after a save refreshes the lists.

Right now `MasterForm::fill()` clears the key list and the optional `cfg_.descBox`, then calls `AddItem` once per row while it walks the recordset. It does the same for every field marked `storedList`, using a `select distinct` query. `fillLookup` works the same way for lookup combos. These lists keep themselves in text order, so each single `AddItem` probably has to find its place and shift the items after it. Over thousands of rows that cost grows roughly with the square of the row count. The sort order is what makes one-at-a-time insertion expensive.

My plan is to read each recordset fully into a `QStringList` first. Then I clear the list and hand it all the rows in one bulk add, so it sorts once. Where `descBox` is present, keys and descriptions are collected in the same loop and each list is filled separately. I still need to check that the list controls offer a bulk add that keeps their sorted, text-ordered behaviour, and add one if they don't. I also move the `Clear()` after the read, so a list is only touched once its data is complete.

The test should insert a few hundred rows whose ids are scattered, so the recordset returns them out of order. It then checks that the key and name lists hold every value in text order. Using numeric ids means text order matches a plain string sort of the digits. After a save, a newly added key and name must appear in their sorted places, and the boxes should still show the saved text.